Single-line text from drawings loses its oblique angle and its backward and upside-down generation flags. In every output, and in the SVG export in particular, such text comes out upright, unmirrored and unslanted, so it does not match the source drawing. Text that leans, reads backward or is flipped about its baseline should look that way in exported SVG and in the other renderings.

Right now the SVG text element takes its font, size, fill and optional textLength from the run. A transform is added only when the rotation is more than 1e-6 degrees either way, and that transform is a plain rotate about (x, y). The run now carries oblique, backward and upsideDown, so the SVG writer has to draw them too. I build a shape transform only when one of them is set. It translates to (x, y), applies a matrix, then translates back. The matrix holds the horizontal mirror a, the vertical flip d, the skew -a·tan(oblique) and an offset e equal to the scaled advance when the run is backward, so the mirrored text still covers the same span. SVG's y axis runs down, so the shear sign is negative. The rotate comes first in the transform string, so the local changes happen before the turn. A single combined matrix would also work, but the rotate, translate and matrix form is easier to read and keeps the old output unchanged for plain runs.

The transform attribute has to appear when rotation is zero but the shape is non-empty. In that case it writes rotate(0 …), which does no harm. Other code has to change with this: the placement code, the text bounds, the glyph mapping and the Qt scene. A test should pin down four things: plain text gives no transform, backward text puts the offset at the advance, upside-down text gives d = -1, and oblique text gives the expected skew term.